When Kestrix cannot save its lifetime count of deleted fonts, nobody is told. The count on screen keeps rising, but it may not survive closing the app. The user should get one clear message per run that names the file and gives the reason the write failed.

Today WriteSetting returns a plain bool. It is false for several different causes: a name or value that would break the file's lines, a file that cannot be read, a read-only file, or a QSaveFile that fails to open, write or commit. LifetimeCounter::writeTotal ignores that bool, and its comment says a failed write is deliberately not reported. The caller can't explain the failure because the reason is gone by the time the bool comes back. So I want WriteSetting to return a small result that carries a short, user-readable reason with the success flag, and is marked nodiscard so callers cannot silently drop it. For the save step itself, QSaveFile's errorString gives the reason. An explicit operator bool keeps the checks short where only success matters. I keep it explicit so the result does not slip into arithmetic or comparisons.

On the counter side, writeTotal can no longer be const. It reports through ui::showFailure, with the native path of the file and the reason. A notKeptReported_ flag makes sure the message is shown only once per run, because every raise writes again and would otherwise pop up a dialog each time. Other callers of WriteSetting probably need a look, since nodiscard will flag any that ignore the result. The test for an unwritable folder should check that exactly one modal appears and that it names the settings file, followed by a newline.